The multiviewer's UMD (labels) page fills its label boxes and its UMD on/off list only once, when the page is built. After that, the page keeps showing those first values. A label changed from elsewhere, or a reading back from the device, never reaches the screen until the page is made again. The page should follow the record like the other multiviewer pages, showing new labels and the on/off state as they change. It must not throw away text the operator is typing in a label box.

Today the CClass_16view_umd constructor reads Glo() once. It sets each edit box's max length and text from m_16_view_umd_name, and it fills kIdLabelsList from m_16_view_show_umd. Nothing refreshes these controls afterwards, so the page is stale once the record changes. The base CMultiviewPage is gaining a virtual ShowDeviceState, called from a subscription to the session's change notice through ShowChange. The status, control, set and audio pages already implement or now override it, so the UMD page should do the same rather than grow its own subscription.

I'm moving the label and list filling out of the constructor into a ShowDeviceState override. The constructor keeps only the wiring: the textEdited limiter, the event filters, OnChoice and the hidden all-on/off buttons. Between the event filters and OnChoice, it calls ShowDeviceState once for the first fill. Each box is skipped when MayShowIn says the operator is editing it. The base then remembers the box and shows the record again when they leave it. A box whose text already equals the record's label is also skipped. That avoids a setText that would reset the cursor and, probably, avoids marking an unchanged box as changed. The max length still grows to fit a longer stored label before the text is set, as before. FillList now checks MayShowIn itself, so an open list is held back too.

A test should check that a record change made after construction reaches the boxes and the list. It should check that a focused box keeps its typed text until focus leaves, and then shows the record. It should also check that an unchanged label leaves the box's text and cursor alone.